The C++ sources are not formatted consistently. Some lines run well past the width the rest of the code keeps to. Function bodies open their brace on a line of its own in some files and on the signature line in others. Trailing member comments are padded by hand. I want every file to look as if one formatter produced it, with long lines wrapped and one brace style. Running that formatter should change nothing. Reviews should then show only real edits, and contributors should not have to argue about layout.

Each file has its own layout today. In the test fake camera source, the constructor's default list of three capture formats sits on one long line. The std::fill_n call that writes each bottom-up row (kTopRowMark on the top row, the row index elsewhere) also overruns the width. The "guarded by m_lock" comments on m_current, m_controls and m_sentIn, and the comment on m_lender, are padded with extra spaces rather than a fixed gap. Elsewhere, free functions, constructors, destructors and class member functions alike put their opening brace on the next line. Some single-line accessors and ternaries also run long.

I will apply one formatter configuration to the whole tree rather than fixing lines by hand, because hand edits drift again. The settings, as I read them from the other code:
- Attached braces for functions.
- A column limit of probably 100, judging by where lines already break.
- Trailing comments aligned with a two-space gap.

In this file, that means wrapping the format list one entry per line and breaking the fill_n arguments. The short comments are realigned to a two-space gap. The V4L2 camera code, the MJPEG decoder, the row-flipping copy and the test frame helpers get the same treatment.

None of this should alter behaviour: no tokens change, only whitespace and line breaks. The check is that the project still builds, including the AVX2-targeted function whose signature now wraps. The existing tests must still pass unchanged, which matters most for the fake source, since its row fill pattern is what the frame tests depend on. Finally, running the formatter again over the tree should produce no further changes.